While the virtual recorder is busy with any long operation, commands that are not allowed during busy time always fail with the "long write in progress" sense. That is misleading for operations other than long writes. Hosts should get a busy sense that matches the operation actually running.

Today Gatekeep rejects a command whose spec lacks whileBusy, when Busy() is true, with a hard-coded sense::LongWriteInProgress. BeginLongOperation only takes a duration. It records busyFromMs_ and extends busyUntilMs_ with std::max. Nothing records what kind of operation started the busy window, so every busy rejection says "long write" no matter what is running. I'll have BeginLongOperation also take the Sense to report and store it in a member, busySense_. Gatekeep then returns that stored value. The alternative is mapping some operation enum to a sense inside Gatekeep, but that is extra indirection when callers already know which sense fits.

One edge case: if a second long operation overlaps the first, busyUntilMs_ keeps the later deadline while busySense_ takes the newest caller's sense. I think that is acceptable. busySense_ needs a declaration and a sensible default in the header. Every existing BeginLongOperation call site probably needs updating to pass its sense; long writes still pass LongWriteInProgress. A test should start a non-write long operation, issue a command without whileBusy, and check that the check condition carries that operation's sense rather than LongWriteInProgress.